When a panel resource file is missing or broken, start-up ends after writing one line to standard error. A program launched from the desktop shows no standard error, so the user sees nothing and never learns which file was refused. Start-up should also name the refused file in a message window.

Today loadPanel writes its refusal to stderr and returns a negative UiError. The not-started and missing-parent cases call fprintf inline, and parse faults go through loadFailure. The text is gone once it is printed, so startup has nothing to show the user. I want every refusal to go through one helper that keeps the line it prints, and the header to offer lastLoadFailure returning it ("" before any). Startup can then show a "! File error" messagePopup that carries that exact line. Rebuilding the message in startup would drift from what stderr says. I'm also updating the header's busy comment so it covers windows that popups open in turn.

The start-up test has to change. It currently expects no popups. It should capture stderr and assert exactly one Message popup titled "! File error". That popup must contain the file's path and lastLoadFailure(), and the captured stderr must contain the same line. Separately, runProgram should catch bad_alloc during startup and return EXIT_FAILURE.